When the far end sends a crop request (extension type 2) in its consumer feedback, the compositor checks that it is well formed and then ignores it. The first content pane is never cropped or zoomed for that receiver. The wanted behaviour is for the compositor to honour a valid crop request. It should show the requested region of the content pane, scaled to fill a canvas sized to the far end's display. It should also describe that arrangement in the output metadata and layout info, so the receiver can map what it sees back to the source content.

Right now `compose_read_consumer_feedback` goes through each extension. It takes the version extension's consumer flags. For a crop extension it does nothing except the comment saying cropping is not supported yet. In `compose_stamp_output` the `kCropFlags` constant exists, but it is only cast to void, so the output metadata never marks a cropped frame. The wire format is already defined: `kExtCrop` is 2 and `kExtCropLength` is 48. What is missing is any use of that data.

I'll parse the crop body where the other extensions are parsed, and store it on the compose object. The layout is a uid at offset 12, then source width and height, then target width and height. After that come left, right, top and bottom as signed values in 1/256 pixel. The last field starts at offset 44, so it probably fits inside the 48-byte length that `extension_ok` enforces. That is worth confirming. I'll read the fields with a small little-endian helper instead of casting the pointer. This avoids alignment and byte-order assumptions. The edges are cast to `int32_t` before the float conversion so negative crops keep their sign.

I deliberately don't decide at parse time whether the crop applies. The request names a pane by uid and gives source and target sizes. Whether those still match depends on the panes and hints present at each run. So the parser only records the request and sets `comp->crop_mode`. A per-run check in the run loop then confirms the following:
- the first opaque content pane carries that uid;
- its source size matches;
- the hint size equals the target;
- the target falls within the allowed range;
- the consumer is in hint mode with a version above 3.

If any of these fails, the check clears the request. If they all hold, it sets `st->crop_mode` and `st->crop_pane` and computes the canvas size. Because of that, the stamping code must test the run state `st->crop_mode`, not the stored request. Otherwise a stale request could mark a frame that was composed normally.

When stamping, cropped frames get `kCropFlags`. The compose shorts carry the scaled size, the offset, and the negated offset. For the crop pane alone, pane byte 1 is set. Its shorts are overwritten so the surface rectangle becomes the crop offset and scaled size, and the window becomes the whole canvas at the origin. This overwrite has to come after the generic pane fields are filled in, or they would replace it.

The rest of the work sits elsewhere. The struct needs fields for the request and the derived geometry. The placement code needs a dedicated path that scales the crop rectangle to fill the canvas, clamps and aligns it, sets the backchannel wanted size, and fills the location. Rendering needs a scale-and-copy path clipped to the canvas. The layout info needs to treat crop mode as logical geometry and report the scaled size and the negated offsets as crop values. All of these read the same `crop_offset_x`/`crop_offset_y`, which placement keeps at zero or below, unless the pane would fall short of the canvas edge, before it adds 4. So the negations in the metadata, whether stored as int16 or u16, need to agree with what the receiver expects.

A test should feed a crop extension with known fixed-point edges, including negative ones, and check the decoded pixel values. It should then run a compose where the pane uid and sizes match, and assert that the flags, compose shorts and pane shorts carry the scaled size and offsets. Finally it should change the source size or hint, and confirm the request is dropped and the output is stamped as uncropped.